Two things about opening and covering images need fixing. Opening a file that is not an image, such as a PNG, or a damaged image, gives an unhelpful error or quietly reads bad data. It should fail with a clear message: name the look-alike format, or summarise what is wrong. Damaged images should open only on request, and the problems found should then be available. Colour coverage has its own faults. It deletes an existing output file when no pixel changes, can leave the output half-written if writing fails, and returns a bare integer. It should leave the output untouched unless something changed, and report whether anything did.

Right now `OpenImage` goes straight to `BtreeImg`'s opening constructor. The only thing it rejects itself is a version other than 2, 3 or 4. `cover` hands `rules` and `output` directly to `CoperturaU8` and returns its int. That means the library writes into the caller's output path itself. When nothing changed, it removes an existing output. A failure part-way through leaves whatever the library got to.

For opening, I run the image check before constructing `BtreeImg`, using `inspectForOpening(path_, lenient)`, which I am adding alongside. It throws `FormatProblem` when the file is unusable. When the file's first bytes match a common picture format, the message says "a PNG file, not a btreeimg image" or the equivalent for that format. It also throws for a damaged file unless `lenient` is set. I store the problems and summary on the object so the bindings can expose them. All of this runs with the GIL released, like the opening itself. The constructor gains the `lenient` parameter, so the header changes and probably the binding and its keyword too. Those still need a look.

For `cover`, I can't stop the library from deleting an unchanged output, so I don't let it see the real path at all. The run writes into `result.dis` inside a folder created with `mkdtemp` beside the output, named "." plus the output's name plus ".cover-XXXXXX". Putting the folder beside the output keeps it in a directory the caller can already write to. A system temp directory might be unwritable or on another filesystem. If `result.dis` exists afterwards, a pixel changed. I then copy it over the output through `btreeimg::FileReplacement`, which follows links, keeps mode and owner, flushes, and only replaces on `commit`. That way a failed write leaves an existing output as it was. Renaming the result into place would lose the link and ownership handling, so I copy.

Edge cases. An output without a slash puts the folder in the working directory. If `mkdtemp` fails, I throw `OsProblem` with its errno and the output path. If `CoperturaU8` returns anything but 1, I throw `OsProblem(EIO, output)` rather than returning a code. If `stat` finds no result, I return false without touching the output. The folder's destructor calls `remove_all` and ignores errors, so it goes away on every path, exceptions included. Both paths go through `requirePath` before the GIL is released, so a NUL byte is refused up front instead of silently truncating the C string.

The return type becomes `bool`, so the binding and any Python callers that compared against 1 need updating. The header comment should describe the new contract and the exceptions: `OsProblem` or `CFileException*`.

Tests should pin several things down. For opening: a PNG is refused with the look-alike message, a truncated image is refused by default and opens when lenient with its problems listed, and a clean image has no problems and an empty summary. For coverage: a no-change run returns False and leaves an existing output byte-for-byte intact. A changing run returns True with the expected contents. An output that is a symlink stays a link, with its target updated and its mode kept. No ".cover-" folder remains afterwards, even when the run fails. An unwritable directory raises an error and leaves the output unchanged. A path containing a NUL byte is rejected.